When vantrelctl runs with --simulate and the command line names no --settings or --state-dir, it reads and writes this machine's real settings file and boot guard. A simulated board should keep its own settings and boot guard, apart from the machine's, so that trying things out never touches the real chip's saved state.

Today CtlEnvironment offers default_settings_path, and the boot guard code falls back to platform::kDefaultStateDir whenever command.state_dir is empty, whether or not --simulate is given. So a simulated run loads the machine's settings and can write or clear the machine's boot guard. I am adding two hooks to the environment, simulated_settings_path and simulated_state_dir. They default to platform::default_settings_path and platform::default_state_dir with FilesOf::SimulatedBoard, and tests can point them into a temp dir. I am also adding a file_calls pointer, defaulting to system_file_calls(), so that tests can watch the guard being written and removed. The alternative, a conditional at each guard site, would spread the choice around. Instead run_vantrelctl copies the given environment and chooses the files once, before dispatching.

One edge case is a simulated state dir that comes back empty, probably because there is no home directory. In that case, commands that need a guard (at_boot, ClearGuard, Diagnose) must fail with a usage error that points at --state-dir. FileBootGuard has to take the FileCalls, and the GUI should pick the simulated settings path too. Tests should pin down three things: a simulated at-boot run never creates the real state dir's guard, clear-guard under --simulate touches only the simulated dir, and an explicit --state-dir still wins.